The test that prints the day to a PDF answers the print dialog with an inline lambda. Other tests will need to answer a print dialog in the same way. That handling should live in the shared test helpers so the tests can reuse it and not copy it.

Right now TheDayPrintsToAPdf posts a lambda through ui.Post. The lambda finds the active modal widget and casts it to QPrintDialog. If a dialog is there, it sets dialogSeen, puts the PDF path into the QLineEdit named "filename" and accepts. The test needs QPrintDialog included only for this. I want to move the logic into the shared helper header, next to PdfText, as AnswerPrintDialogWithPdf(ui, pdf, seen). The test then shrinks to a single call, and its QPrintDialog include moves to that header, which also gains QLineEdit.

One lifetime issue matters. The original lambda captured everything by reference, and that worked because pdf was a local in the test that was still alive. Inside the helper, pdf is a parameter. The posted callback probably runs after the helper returns, so it must capture pdf by value and capture only seen by reference. The test keeps asserting dialogSeen after Flush, so the PDF path should keep working as before.